The sample flight data has no reference panel capture, so nobody can try `taloran-cli calibrate` on it. A person using it has to supply their own panel picture. The sample should include a panel shot taken before take-off, under the flight's sky: an even grey panel of known reflectance at a known place in the frame, lying on soil. Then calibration can be shown end to end and checked in tests.

The sample generator can already build flight frames with FlightScene and fill in ground levels with GroundAt. These levels are reflectance times 255, with soil texture from GroundNoise and per-pixel jitter from Noise. It writes the captures and camera.json to a folder. None of this gives a frame with a calibration target. I want a separate scene for the panel rather than a FlightTrouble option on FlightScene. The panel shot is not a planned capture: it is held about 2 m up near the take-off point with zero attitude, and its position comes from design.centre. Keeping it apart means the flight's geometry stays as it is.

The panel's place and reflectance need to be public constants, kPanelArea as left, top, width, height with the top row first, and kPanelReflectance. That way the test and the CLI's --area agree on them. On the panel I set the level to 255 × reflectance in all four bands, with very little light variation and grain of only 1, so the panel's mean stays close to the ideal. The soil around it gets 0.04 light jitter and grain of 3, so a wrongly placed area would show up clearly. The metadata has to match what calibrate reads: camera data, focal length, and the flight's clear-sky irradiance.

The sample main also has to write the shot to panel/panel_01.tif. A CLI test should run calibrate on this area with reflectance 0.5 and check that the red factor equals reflectance divided by the capture's own red mean over the area, rows counted from the top. This pins both the area orientation and the formula.